Parameterized test listings and failure messages show each case as a raw byte dump of its struct, which includes pointer values that change from run to run. Show each case by its readable name instead, so listings stay stable between runs and a failing case is easy to identify.

The parameter structs in this file (ColumnCase, RefillCase, SortCase) are passed to gtest through WithParamInterface. gtest has no printer for them, so it falls back to dumping the object's bytes. That dump includes pointers such as the name string, so a test's parameter text differs from one listing of the tests to the next and tells a reader nothing. Each struct already carries a name field. A PrintTo overload next to the struct, in the same scope so lookup finds it, can write that name. A name generator on the instantiation is the other option the code suggests, but it renames the tests themselves and leaves the printed parameter unreadable.

The same fix goes into every parameterized suite across the tests. NameCase has no name field, so it prints its full input in quotes, with tabs written as \t so the name stays the same from one listing of the tests to the next. Where a name is a QString rather than a C string, I still need to confirm the stream insertion compiles. The check is a test listing that is the same across two runs and names each case.